The scorecard tests leave two paths of the scorecard untested. One is a preset row whose metric has no values on any module. The other is a cycle preset on a level with no cycle members. In both cases the row has no value to show and WORST MODULES has less to list, and nothing pins what gets printed. I want both cases covered by golden files so a regression shows up.

Separately, the unknown-preset check uses its own try/catch, while other report test files each define their own copy of an error-capturing helper. That code should be shared, not duplicated.

Today the scorecard test file has golden cases for the normal preset rows, a no-breaches case and a row-numbering case. None of them builds a row where the metric has no values at all, and none runs a cycle preset where nothing is in a cycle. Those are the edge branches of the row and WORST MODULES formatting. For MI, I expect the top module to be named without a value and WORST MODULES to show just the label. For ADP without cycles, I expect no top module and no cycle in WORST MODULES. The UnknownPresetIsAnError test also hand-rolls try/catch plus FAIL, which is why the file includes plugin_api/error.hpp.

For the MI case I copy the fixture presets and append an MI entry with metric "mi" and an empty remainder. The fixture nodes probably carry no "mi" values, so the row has nothing to print. For ADP I clear level.cycles and also erase the "cycle" attribute from every node, because only one of the two might feed the row or WORST MODULES. I use both severities, warning and info. MI gets a top of 2 and ADP gets none, so both top-argument paths run. The expected output goes into golden files, scorecard-MI.txt and scorecard-ADP-no-cycles.txt, and I review them by eye when they are first produced.

I move error_text into the shared report fixture header, next to expect_golden, and include error.hpp there. The prompt and report test files drop their private copies and import it with a using-declaration, and this file does the same. The unknown-preset test then becomes a single EXPECT_EQ against the same message as before. The catch type stays plugin_api::Error, and the helper returns "no error" when nothing is thrown. That keeps the old FAIL behaviour: the test still fails when no exception is raised.